The front panel's main page presents guesses as facts before the unit has reported anything. A fresh page shows both contact lamps as "Contact 1/2 — Off" even though no relay state has arrived. It also shows soft-key buttons blank, which looks like "no assignment", when the unit never sent that key. The same happens after the soft keys are forgotten at the end of a session. Operators can misread this as real device state. Lamps whose relay has not been reported, and soft keys the unit never sent, should say "Unknown" until the unit tells us otherwise.

At present `setContactLabel` builds the lamp text from `isLampOn(lamp)`, so it can only say "On" or "Off". `setupUi` resets the contact labels, and a lamp that has never been coloured reads as off. `softKeyFunctionChanged` folds two cases into one empty string: a key whose function is 0, and a key that `softkeys()->isKeyKnown` rejects. The button cannot tell "none assigned" apart from "never reported". It also only runs on a change signal, so the buttons are probably not updated at construction.

For the lamps, the lamp's palette is already the state, and `isLampOn` reads it. So I will give unreported lamps a third colour, a neutral grey that is neither the red of on nor the white of off. `isLampKnown` compares the window-text colour against that grey. A separate boolean per lamp is the alternative, but it would have to be kept in step with the colour and could drift. `lampStateText` returns "Unknown", "On" or "Off", and `setContactLabel` uses it. `forgetLamps` greys all four lamps, the info lamps included, and reapplies the stored contact labels so their text follows. `setupUi` calls it in place of the two label resets. `setContactLamp` already returns early when the colour is unchanged. Because grey differs from both red and white, the first report always repaints the lamp. Renaming a contact before any report must still say "Door\nUnknown".

For the soft keys, I will split the branches. An unknown key gets `tr("Unknown")`. A known key with function 0 stays empty. Any other key gets its function name. The constructor loops over `kSoftkeyButtons` and calls `softKeyFunctionChanged` on each, so a fresh page starts at "Unknown". When `forgetAll` runs, the buttons only relabel if it emits per-key change signals; that path still needs a look.

The tests should pin down that a fresh page shows "Contact N\nUnknown", that info lamp 0 is not known, and that soft key 0 reads "Unknown". Setting a contact lamp to false makes it known and "Off", then true gives "On". Changing the category of a never-sent key still shows "Unknown". After `softkeys()->forgetAll()`, keys that were "" or "Home" read "Unknown". The demo-unit window test's header comment should also mention soft-key assignments and relay states among the things the page does not invent.